When the data connection settings file has a `Port=` line with no value, the setup form does not connect cleanly. It should treat an empty port like an absent one. It should connect to the host with no port, raise no message box, and still find the sample database.

The discovery logic reads the `[Data Connection]` section and builds the server string from Host and Port. The test expectation is a server of "127.0.0.1/", so without a port the string is just the host and a slash. With `Port=` present but blank, the current handling probably sees a present key and treats it as a port value. That yields something like a host with a trailing colon, or a failed numeric conversion that pops a message box. It probably also skips the default database path. The fix should treat an empty port string the same as a missing key, rather than rejecting it or inventing a default port number. I still need to check where the port is parsed and validated.

The test should pin down four things. No message boxes appear (`boxes_` is empty). `FBConnection1->Server()` is exactly "127.0.0.1/". `Discovered.port` is an empty string. `Discovered.database_path` falls back to `kSampleDatabaseFile`. A whitespace-only port may deserve the same treatment, depending on how the value is trimmed.